The test server always runs on a SQLite file in its temporary folder. Now that the service can also keep scores in PostgreSQL, the HTTP-level tests and benchmarks never exercise that backend. I want the test server to run on whichever database kind the tests are configured for. Two test servers should also be able to share one database, so that running several instances of the service can be tested end to end.

Today TestServer makes a fresh folder, hands `databasePath()` (the folder plus "scores.db") to `prepareDatabase` when one is given, and then builds a `Store` straight from that path. That ties every service-level test to SQLite, and it means two servers can never share state unless someone passes the same file by hand. The test-database helper already chooses SQLite or PostgreSQL and opens stores through `open()`, so the server should take its database from that helper instead of building a path. I'll keep a `unique_ptr` that owns the server's own database, plus a plain pointer to whichever database is in use. `Setup` gets an optional `sharedDatabase`: if it is null, the server creates and owns a fresh database; otherwise it borrows another server's, and the caller has to keep that one alive longer.

`databasePath()` gives way to `database()`, and callers switch to `database().location()`. The new field has to sit after `prepareDatabase` and before `requestDeadline`. Since the `Setup` fields are aggregate-initialised in order, the delegating constructor has to pass `nullptr` in the matching slot. `prepareDatabase` leaves an SQLite file behind, so it should throw on any other kind, and SQLite-only migration tests should skip. On teardown, the store has to be released before the owned database. Tests should check that the existing suites pass on both kinds, and that two servers sharing one database see each other's postings and request counts.